Today the tensora-cli tool works only in inch-pound units. Lengths are in feet, weights in lbs/kft, tensions in lbs, diameters in inches and lubricant in gallons. Someone working in metric has to convert every argument by hand before running a command and then convert every result back. That invites mistakes on figures people rely on to plan a pull.

Every command should accept `--units si` or `--units imperial`, with imperial the default. Arguments should be read and results printed in the chosen system, while the calculation stays the same. The help text should explain the conversions and the metric design defaults.

The quick commands are straight, bend, sidewall, maxpull and lube. Each is a Command holding a list of Arguments. An Argument has only a name and a Box kind. read_box validates the text and returns read_input's number unchanged, so every value is taken as inch-pound. The calculate function works on those values. The shown function turns them into label text: wholeResultText for tensions, and sidewall_result_text, max_pull_result_text and lubricant_result_text for the rest. With --exact, exact_text prints the raw result. Nothing anywhere says what unit a number is in. That is why a metric user cannot drive the tool.

I want the formulas themselves left alone. The simplest form is to convert at the edges. Each Argument gets an optional Quantity, and read_box converts the typed value to inch-pound with inch_pound_value when a quantity is set. Angle and friction have no quantity and pass through untouched. Each Command gets a result Quantity, defaulting to Tension. The --exact path then runs the inch-pound result through shown_value for the chosen system. The shown function takes the UnitSystem too, so the existing text helpers can format in metric. That means wholeResultText gets shown_value applied, the sidewall and maxpull helpers get a units parameter, and lube converts the gallons before formatting. I could instead write metric variants of each formula. That would duplicate the physics, and I would rather keep one calculation.

There are two subtleties. The sidewall command's second argument is called length, but the sidewall calculator takes the bend length in inches, and its result is pressure per inch. So its argument is a Diameter quantity (inches, or mm in metric) and not Length, and its result is PressurePerInch. I'll say that in a comment. The no_number predicates still look at the converted values. A sign check such as v[1] <= 0 is unchanged by a positive scale factor, so those stay as they are. lube had no no_number before. Because I now need to pass a result quantity after it, I'll add an explicit never lambda.

Parsing the quick commands changes shape. Until now every argument was either a flag or a word, and --help anywhere printed usage because no option took a value. --units does take a value, so the loop moves to an index. A missing value gives "--units needs a value" with exit status 2. A bad value goes through a shared units_value function, which throws CliRefusal naming si or imperial; the loop catches it and exits with 2. units_value sits outside the anonymous namespace because the pull, check and fill parsers also need it. The comment about help placement needs updating.

The usage text grows a --units entry on the header, on pull and on fill. It also gets a Units section: the conversion constants, a table of each quantity's imperial and SI unit (tension switching to kN once a column passes 10,000 N), the metric design values (50 N allowable, 0.0075 kg/m weight, 13 mm clearance, 7300 N/m sidewall limit) and how reports, CSV and PDF are handled. The other commands (pull, check, fill) take the same option and print a units line when it is named. That work is in their own parsers.

Tests should cover several things. Every quick command with --units imperial must print exactly what it printed before. Metric runs of straight and lube should match hand conversions, both in the normal output and with --exact. sidewall must read its length in mm, not m. Angle and friction must not be scaled. --units with no value and --units with a bogus value should both exit 2 with their messages. --units should also work in any position relative to the command words.